Saving a project that has no file name yet (it is still called "Neu" or has an empty name) writes nothing and reports "Die Datei hat noch keinen Namen." But it also marks the project as unchanged. Closing the program afterwards then quits without asking, and the user's unsaved work is lost. A failed save must leave the changes flagged so that closing still offers to save.

Right now `FileSave` handles a missing name (empty, or the literal "Neu") by setting the error message and also setting `p.Geaendert = false` before returning. Nothing reaches disk, yet the project now claims to be clean. The close handler probably checks `Geaendert` to decide whether to prompt, so after this failed save the window closes silently and the edits are discarded. The fix is to stop clearing the flag on that early-return path. The save did not happen, so the project is still modified. I'll leave a short comment there explaining why the flag stays set. The error message and `dateifehler` staying false remain as they are.

The tests have to be turned around. In the file-level test, which loops over both "Neu" and an empty name, `Geaendert` must stay true and no "Neu" file may appear. In the command-level test, triggering Speichern must report the same single error, and `Geaendert` must stay true. Closing afterwards with a scripted "Nein" answer must then produce exactly one prompt and still close. I'll rename both tests so they say the changes are kept.